The Delaunay triangulation gives each triangle's corners counter-clockwise, but which corner comes first depends on how qhull built the facet. Every triangle should start at its smallest point index, so the output is reproducible and can be compared and tested reliably.

Right now triangulateDelaunay takes each facet's three corners and neighbours from qhull. When the orientation comes out clockwise, it swaps entries 1 and 2 in both arrays, then appends the corners to out->corners and the neighbours to out->neighbours. The winding is then correct, but the starting corner is whatever qhull produced, so two runs or two qhull builds can give different but equivalent triangles. I want a canonical start. I find the position of the smallest index and rotate both arrays by the same amount with std::rotate, which needs <algorithm>. A cyclic rotation keeps the counter-clockwise order and keeps neighbour k opposite corner k. Sorting the corners would break both.

Indices in a triangle should be distinct, so the minimum is unique. If two were equal, the tie goes to the earlier position, which is harmless. The header comment should state the new guarantee and also say that the order of the triangles themselves is still not fixed. The test checker should reject any triangle where c[0] is larger than c[1] or c[2], next to its existing orientation check.